RMON history and alarm entries take their times from the wall clock, while the rest of the platform keeps time through the host layer. This makes sample timing inconsistent and hard to drive in tests. Other code also cannot see which per-port counter an etherStatsEntry column reads. Alarms on variables outside the supported set should be refused.

Today every RMON timestamp comes from std::time(nullptr). That covers lastSampleTime when a history or alarm row is created, and the "now" that qelTimeThread hands to rmonHistoryPass and rmonAlarmPass. I want all of these on host_time(), probably so the clock can be controlled through the host layer. They must all move at once, because the passes compare "now" against lastSampleTime, and two clock sources would skew the intervals. The field comment in the header should then say host_time() seconds instead of epoch seconds.

The column-to-counter mapping is a private stats_counter inside the anonymous namespace. I will expose it as rmonStatsCounter, declared next to rmonSwitchPort, rather than copy the kByColumn table somewhere else. Columns 3-19 map to the counters, and anything else gives -1, so a test should check 3, 19, 2 and 20. rmonAlarmTableAddByOid will also return 1 for a variable that variable_row doesn't know, instead of naming it by its dotted form.